The navigation tree identifies the object behind each item only by an untyped pointer. Any address can be passed in, and a wrong one fails without complaint. I want the tree's items, and its lookup and select-by-object calls, to work with the document's typed parameter-group reference instead of a bare pointer. Mismatches should then be caught at compile time. The tests should read the same way.

Right now each NavigationItem record holds a `void* data`. `addItem` takes that pointer, and `selectByData`/`findByData` compare against a `const void*`. `rebuild` remembers the old selection's data and the current program as raw pointers, so it can restore them after rebuilding. Anything converts to `void*`, so a caller could hand over an unrelated address. The selection's field is also called `data` where everyone means a group. The document already has a `GroupRef` type, and calls like `&g.base`, `&program` and `stepAt()` appear to convert to it implicitly. So I can switch the header's signatures to `GroupRef` and rename the methods to `selectGroup`/`findGroup`. That way stale callers fail to build instead of silently matching nothing.

Root, PID-group and other container items pass `{}` where they used `nullptr`. "No group" still means no match, so `selectGroup` keeps returning false on an empty ref. The comment in `rebuild` about deleted objects finding no item should still hold for groups, because comparison is still by identity. The tests have to move over too. `treeCurrent` returns a `GroupRef`, and the selection check compares `GroupRef(&program(1))`. `treeSteps` probably now needs a non-const `Program&`. The tests should pin down that finding and selecting steps, programs and base parameters still works, and that a removed step finds nothing.